When two queued sources share a file name but live in different folders, Start gives both the same output name, so one conversion overwrites the other's result. Each source in a batch should get its own free output name. Existing files must never be overwritten.

Right now UniqueOutputPath picks the first name in the "_(new)", "_(new_1)", … sequence that FileTaken says is free. Nothing is created or reserved for the file itself, so when StartRun prepares every checked row before any encoding begins, two sources both named clip get the identical candidate. The fix I prefer is to let the naming rule treat names already handed out in this batch as taken. That means passing a list through BuildOutputPath and BuildOutputPathIn, with a default of empty so other callers keep working. PrepareTask forwards run.OutputPaths, which StartRun already collects. Creating placeholder files on disk would also work, but it would break the promise that nothing is created for the file, and it would leave litter behind if a run fails. The comparison uses QDir::cleanPath on the candidate, so a doubled separator in the folder still matches a cleaned entry.

Tests should cover the following. A batch that already holds "(new)" and "(new_2)", with "(new_1)" on disk, yields "(new_3)" through both entry points. Names belonging to a different source do not push the count up. And an end-to-end run with a/clip and b/clip, where clip_(new) already exists, produces "(new_1)" and "(new_2)", both non-empty, and leaves the earlier file untouched.